When a calculation is split across worker threads, every leaf keeps its full set of per-element sums until all workers have finished, and only then are the sums merged along the binary tree. Peak memory therefore grows with the number of leaves, which hurts on machines with many threads and large receive apertures. Finished sibling results should be combined while the other workers are still running, so that little more than the live working set is held at any time. The merged signals must stay exactly the same as today, and a failure partway through must still free everything.

Today `sum_leaves` has each worker fill a `sums` array with one signal per receive element for its leaf, then park it in `plan->sums[leaf]`. Nothing is combined until `merge_element_leaves` (or `merge_leaves`) runs afterwards. That function pushes each leaf onto a small stack as a level-0 node and folds neighbours together in leaf order. So every leaf's per-element sums are alive at the same moment, and peak memory is roughly leaves times elements times signal size.

The tree is fixed by leaf index, so two siblings can be merged as soon as both are done, whichever worker finishes them. The worker that finishes the second sibling should do that merge. Then it keeps climbing while the next sibling up is also complete. This keeps the additions exactly those the later merge would make, in the same pairing, so the values do not change. I will add a per-slot `level` (−1 while not done) and a `merge_mutex` to `ScatterLeaves`, allocate `level` in `plan_leaves` next to `sums`, and have the worker call a new `store_leaf` in place of the plain store. The mutex guards only the bookkeeping. Before the worker unlocks to do the actual element-by-element additions, it resets both slots' levels to −1, so no other worker can claim either node mid-merge. That lets other leaves proceed while it adds. `absorb_node` moves each right entry into the left one and clears it as it goes. If `add_responses` throws, each signal is then owned by exactly one array, and both arrays stay in `plan->sums` for `free_leaves`. The mutex needs init and destroy, so the struct has to become non-copyable.

`merge_element_leaves` must then accept a partially merged plan. A slot whose `sums` is NULL was absorbed to its left and is skipped. A slot holding a node pushes that node at its recorded level, with index `leaf >> level`. The existing stack folding then carries on from there. Clamping the level at 0 covers a slot whose level is −1, which probably happens only on error paths. The header comment on `merge_element_leaves` should say that nodes the workers already merged are taken as they stand.

An edge I have to confirm is the sibling lookup. It computes `(node ^ 1) << level` and indexes `level` with it, bounded only by stopping once `1 << level` reaches `plan->leaves`. That stays in range only if the leaf count forms a complete tree. I need to check what `scatter_leaves` returns. If it is not always a power of two, the lookup needs a bound so that an unpaired last node is left for the final merge. I should also make sure `merge_leaves` and `free_leaves` cope with NULL slots and merged nodes, and still free a right node that a failed merge left behind.

Tests should check that results are bit-identical to the unmerged path across several thread counts, including 1 and odd counts. They should drive interleavings where leaves finish out of order, so merges cascade several levels and also stop partway. They should inject a failure during an eager merge and confirm that nothing leaks or is freed twice. A memory check should confirm that peak use no longer scales with the full leaf count.